The measurement history test file, like the history window and the archive code around it, is formatted by hand and does not match the project's formatting style. Includes are out of order, long expressions break before operators instead of after them, and the test data tables wrap in uneven ways. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries the real changes in reviews. The file should come out exactly as the formatter would write it, so a format run over it is a no-op. No test values or behaviour may change.

Right now the test file carries a hand-made layout that disagrees with the formatter. `QMainWindow` is included after `QMdiArea` and `QMdiSubWindow`, which breaks alphabetical order. The `x0` computation in the sample-writing loop breaks its line before `+`. The `measurements()` table packs several fields onto each continuation line. The `QTest::newRow(...) << ...` data rows indent their continuation `<<` lines by a fixed four spaces instead of lining them up with the first `<<`. Each of these is a place where the formatter would rewrite the file.

The cause is plain drift. The code was written before the style was enforced, or edited without running the formatter. The sibling sources, namely the history window, the table model's `durationSeconds`, the benchmark `main` and the archive seeding helper, show the same habits: operators at the start of wrapped lines and arguments wrapped by hand. So I am treating this as one formatting pass across those files, not as a fix to this test alone.

I want the result to be exactly what the formatter produces. I am not aiming for my own view of what reads best. If I hand-tune a table to look nicer, the next format run undoes it and the churn comes back. That means accepting some layouts that are not what I would pick by hand. The first three entries of `measurements()` become one field per line, while the `Logger` entry keeps its packed form. Some `newRow` calls wrap right after the row name and put all their `<<` operands on the next line. Others keep the row name and the first operand on one line and align the rest under the first `<<`. The "logger data set" `QStringList` expands to one string per line, while the one for "imported file without meter" stays packed. These differences come from line lengths, not from any intent, and I will leave them as the formatter writes them.

The main risk is a content edit slipping in while I reflow the data tables. Every row is positional. In `measurements()`, the fields are the kind, start, meter, port, interval, range, site, notes, point count and finished flag. In the data functions, the row index and the expected texts, dates or column plus value line up with `QTest::addColumn` declarations. I need to check that each entry keeps the same number of elements in the same order. That matters most for the `{}` placeholders and empty strings, which are easy to drop or duplicate when one line becomes ten. The `x0` expression has to keep its order of terms, because `-` and `+` evaluate left to right and only the line breaks move. The SQL-looking site string has to stay byte for byte the same.

Beyond this file, the same pass touches the history window's `setEditTriggers`, `applyFilter`, `updateCountText`, `showMeasurement` and `graphOf`. It also touches the `durationSeconds` condition, the `archiveListMs` line in the benchmark and the `y.push_back` in the seeding helper. All of these only move whitespace and line breaks. The rest of the sources probably need the same treatment so that a whole-tree format run comes out clean, and that still needs a look.

No new test is needed, because no behaviour changes. The existing data-driven tests should pass with the same rows and expectations: row texts, filters narrowing rows, newest-first ordering and edited text being stored. Running the formatter over the touched files should produce no further changes, and that is the real check that the pass is complete.